Tile downloads from a user-defined map source go out with the same headers as built-in map types. The source's own Referer, User-Agent and extra header fields are ignored. Some tile servers refuse or throttle such requests. Requests for a source should carry what the source declares.

Today TileRequestSettings builds one HttpClientSettings from the task parameters. It sets the user agent from configuration, Connection to Keep_Alive, and a single empty Cookie extra line. Nothing in it looks at parameters.Source, although tasks now carry a shared MapSource for map-source downloads. So a source's Referer, UserAgent and Headers never reach the server. I'll add a small helper in the anonymous namespace and call it only when Source is non-null, so built-in map types keep exactly today's settings.

The helper always assigns Referer from the source. A source without one sends none. UserAgent is overridden only when the source gives a non-empty value, otherwise the configured one stays. Each header pair is appended as "name: value" after the Cookie line rather than replacing it. A test should pin down four cases. A source with no user agent keeps the configured agent. An empty referer yields none. Headers come out in "name: value" form after Cookie. A task without a source gets unchanged settings.